The table of bad-file cases in the NoteButtonConfigFiles test that checks faults are refused with their message is hard to read. Nearly every entry spells out the same multi-line lambda that copies a good Sections value, overwrites or clears one section, and returns its text. That boilerplate buries the one thing that differs between cases, which is the section and its replacement text. I want the table tightened so that each case reads as its name, the section it changes, the new text, and the expected fault and message. Every case must keep checking exactly what it checks today.

The test builds an array of Case entries. Each entry has a name, a callable that takes a Sections by value and returns file text, a NoteButtonConfigFault, and a reference to the expected message. Most callables have the same shape: assign to or clear one member such as source, size, mask or positions, then return s.text(). A few differ. The "height cut off", "blue cut off" and "275 positions" cases join sections by hand so that a section can end the file or be generated. Because of the repeated lambdas, a four-line block stands between each name and its fault, and the table is hard to scan.

The repetition is regular. Each time it is "set member X to string Y, render". So I want one local helper, named with, that takes a pointer to a std::string member of Sections plus the replacement text, and returns a lambda. That lambda captures both by value, assigns through s.*section, and returns s.text(). A member pointer fits because the four sections are probably all std::string members. It lets one helper cover every section and avoids writing one helper per section. I considered making the cases data-only, with a section and a text field in Case. That would break the hand-built cases, which need a callable, so the callable field stays. The helper just produces values for it.

Clearing a section becomes assigning the empty string. For std::string, clear() and = "" leave the same state, so "no source section", "no size section", "no mask section" and "no positions section" keep their meaning. Text must be captured by value, not by reference, because the returned lambda outlives the call to with. Capturing section by value is cheap. Because the lambda takes Sections by value, each case still starts from the good file, and no case sees another case's edits.

The cases that do not fit, such as the two "cut off by the end of the file" cases and "275 positions", stay as explicit lambdas. They reorder sections or append partial text after the others, and forcing them into with would hide that ordering, which is what they test. With these the table now mixes helper calls and lambdas. Its field type must accept both. I expect it is a std::function or similar, since the existing entries already use different lambda types. I should confirm this before relying on it.

Nothing outside this test needs to change. Sections, positionLines, the fault enum values and the message constants are used as before. The loop that runs each Case stays the same. A short comment above the helper explaining that it yields a good file with one section's text replaced keeps the intent clear.

For verification, this refactor has to keep the cases the same. Each case's name, replacement string, fault and message must match what it was before, character for character. That includes edge inputs such as "[Size] " with a trailing blank, the "ini[Size]" prefix, the lower-case "[size]", the header "[button source file]" written in a different case, the "[Size]\n\n19\n20\n" empty line, and the ButtonDimX=300 and ButtonDimY=0 variants. The test should still refuse every one of these with its fault and message, and the run's case count should be unchanged.